Compressed (zsav) files are going to be read from sources other than a path on disk, such as a Python file object. Such a source takes one read at a time and pays for every jump backwards or forwards. Today the zlib case source always hands reading to the pool tasks that inflate blocks when it reads from a file. Those tasks then issue reads out of order, from worker threads, and possibly at the same moment. Sources that cannot serve reads side by side should instead be read in order, on the decoding thread, before inflation starts. Output must stay the same.

Right now `ZlibSource::inflate_ahead` chooses where a block's compressed stream is read by asking only whether the reader has a file behind it. When `reader.file()` is null (memory), each stream is read in the planning loop on the calling thread. Otherwise `from_file` is true, and each `parallel_for` task reads its own block with `read_at` before inflating. For a pread-backed `DescriptorFile` that is right, since reads never move a shared position. For a file object that serialises reads, and may decompress as it goes, it means reads from worker threads in arbitrary order and overlapping calls.

The property that matters is whether the source serves concurrent reads well, not whether it is a file at all. So `FileSource` gets a virtual `concurrent_reads()` that defaults to true. A source that takes reads one at a time overrides it to false. `DecryptedFile` forwards its underlying file's answer, because decrypting plaintext should not hide a serial source underneath. In `inflate_ahead` I compute one `read_in_tasks` flag: the file is non-null and it reports concurrent reads. The planning loop reads the stream itself whenever that flag is false, and the tasks read only when it is true. This replaces `from_file`. The loop already walks blocks in ascending order, so serial sources get sequential offsets on the caller's thread for free. A separate lock around reads would stop overlap but not the out-of-order jumps.

The edge cases follow from that. Memory keeps its current path because a null file means `read_in_tasks` is false. A stream allocation failure still sets ENOMEM and skips the read. A failed read in the loop leaves `count` unchanged and stops planning as before, so later blocks wait. The pool comment also needs updating. Tasks may now indirectly take the interpreter lock through a Python-backed source, so the rule becomes that nothing may run a pool loop while holding that lock. To let Python sources plug in, I also split `open_regular_file` out of `BufferedReader::open_file`. `open_input` gains an overload that takes a `FileSource`, so the encryption check applies to any source.

The test uses a fake `FileSource` that reports `concurrent_reads()` as false. It records each read's offset and thread id and flags overlapping reads with an atomic busy bit. It needs many small blocks, 512 bytes each, so the pool has several to inflate ahead. After discarding the header and trailer reads made by `open`, draining must yield the expected slots with no error. The number of reads must exceed 10. Every read must come from the test's own thread, offsets must strictly increase, and no overlap may be recorded.